Hold stops in the ground replay still come out wrong on real-looking feeds. With sparse, jittery reports, the aircraft sometimes stops at the last moving report instead of where the first report at rest puts it. One AT72 stood 5.4 m short and 3.7 s early, and another braked at 1.76 m/s² onto that report. Noisy feeds let a single report decide the stop's place. Holds seen before the aircraft is created, stops aside of the way, and stand stops also misbehave. Stops should be made where and when the real ones were, braked for plausibly, and left on time.

The route table tests already cover a stop whose report at rest lies back from the last moving report. They allow a known number of stops outside. Nothing covers the common opposite case, where the first report at rest lies a few metres on from the last moving one. In that case the ground path pruning takes the stop as "close" to the moving node, or drops it as a hook. The aircraft then stops at the moving report, short by the whole braking distance, or brakes far harder than the type can. The mirror case needs its own test that holds over many seeds and every type.

The fix lives in the path and motion code. When a node at rest follows a moving one and lies at least a little way ahead of it, within the prune-behind distance, it is kept rather than merged. Off a stand, its place is projected onto the moving node's direction. A stop nearer than firm braking allows is moved on along the track to that firm distance. The reports at rest are also summed and averaged, so no single jittery report fixes the place. Finally, a stand stop keeps the stand's position instead of the moving report's line.

I could instead loosen the prune distances or clamp the deceleration after the fact. Either would hide the symptom. The aircraft would still stop at the wrong place, or brake to it late. Averaging is the better answer under noise: with 5 m of jitter, each report at rest can lie up to 5 m off the stop, so only their mean tells where it is.

The tests pin down each piece. The first runs 150 hold seeds for every type in g_routeTypes and requires both "stop place" and "accel" to pass with no exceptions. That is 600 holds, each stopping within 5 m and braking no harder than the type can. The second sets the feed's positionNoiseM to 5 m over seeds 1 to 400. It picks the type from the seed the way the bench cycles through kinds and types, and checks "stop place", "standstill" and "start". One known outlier, a stop 5.4 m off, is still allowed. The bound is an upper limit, so a change that lets more out fails.

The edge cases get a fixed list of seeds that each failed once, and all of them must pass every check. Some are holds whose stop is reported within the first half minute, before the aircraft is created. These need a stop to begin while the phase is still Birth and the first sample is rolling on the ground. Others have a stop lying aside of the way. There the reported rest track should set the nose when it agrees with the incoming direction, so jitter in the stop's place is not read as a half-round turn. The last group are stops nearer than braking allows.

The last test covers taxis to a stand whose last moving report lies a few metres aside of the lead-in. It checks "stand" and "stand heading" only, so it fails if the projection onto the moving report's way is ever applied to stand stops. The path shape needs to know it is parking. That is why stopOnStand is set from the phase being Parking when the ground track is laid.